Text that is not valid UTF-8, such as Latin-1 or cp1252 bytes in an old INI file or a string sent through a BSTR, comes back with U+FFFD in place of each bad byte. The original bytes are lost for good. Any byte string should survive a round trip through UTF-16 and back unchanged, so that legacy files are read and written faithfully.

Today Utf16FromUtf8 appends u'\uFFFD' for every byte where NextUtf8 fails, and then moves on one byte. Utf8FromUtf16 turns any unpaired surrogate into U+FFFD. The original byte is thrown away on both sides. I'll map each such byte to a lone low surrogate, 0xDC00 | byte. Because the bad bytes are always 0x80 or higher, this only produces 0xDC80–0xDCFF. On the way back, a code unit in that range that isn't the second half of a pair is written out as the single byte c & 0xFF. Every other lone surrogate, 0xD800 or 0xDC7F or 0xDD00 for example, still becomes U+FFFD. A real pair is still checked first, so valid surrogate pairs are unaffected.

The tests need updating. The expected values change from U+FFFD to the escaped units. They also need round-trip checks on cut-short, overlong, encoded-surrogate and above-U+10FFFF sequences, plus a sweep over every byte pair followed by a trailing 0xE2. The INI code that rewrites UTF-16 files, and the value cuts, depend on this behaviour and need checking too.